Computing the distance between two seeds, or grouping seeds into streams, can stall with no limit. This happens when a discrete logarithm modulo a large prime needs more than machine-word arithmetic. Users need a way to bound that work by a time limit or stop it outright. They should then get a clear "out of reach" answer rather than a hang.

Right now StepsBetween runs StepsOnPart on each prime-power part in turn, stopping at the first part that cannot be reached. When B ≢ 1 mod an odd p, StepsOnPart reaches MovedFixedPoint, which calls OddPrimePowerLog with nothing that can interrupt it. For a prime whose group order has a huge largest factor, that logarithm can run far longer than anyone will wait. CycleKeys, used by AnalyseSeeds for grouping, goes through the same StepsOnPart path. The need for a deadline is therefore the same for distance and for seed grouping.

I'll thread a const Cancellation& from StepsBetween down through StepsOnPart and MovedFixedPoint into OddPrimePowerLog. CycleKeys will hold its own copy, and AnalyseSeeds will take one too. The alternative is a global timer or a check at the command layer, but neither can stop a logarithm already in progress. The parameter defaults to {} so existing callers keep their behaviour, assuming an empty Cancellation means no deadline. Only the logarithms beyond machine words need to honour it. Past the deadline they should report LogOutOfReach, and when stopped they should report Stopped, which still has to be checked at the log's implementation. The streams command then turns an out-of-time failure into kOutOfReach and claims no distance. Tests should pin down three things: a default Cancellation gives unchanged distances, an expired deadline on a large prime yields the out-of-reach outcome, and small cases never consult the token.